The stdio bridge misbehaves when the page side on the other end of standard input and output is slow or bursty. Each answer is written with its own blocking write, so a page side that stops reading freezes the whole app. Input keeps being read and queued no matter how far behind the output is, so memory can grow without limit. When input ends, the app stops without waiting for work it has already accepted or for answers still to be written. I want bounded memory, an app that never freezes on output, answers gathered per turn, and a clean finish that delivers every accepted answer.

Today the bridge runs a reader thread that polls standard input together with a wake pipe. It splits the bytes into lines, drops any line longer than kMaxStdioLineBytes with an error, and parses each line on that thread before posting it to the main loop. Output goes the other way: send() encodes the message, takes writeMutex_, and calls writeAll on the output descriptor. That write blocks. At end of input the reader posts the last unterminated line and then posts RunLoop::main().stop().

I see three problems. First, a blocking write on the main thread means a page side that stops reading stops the app. Second, the reader never holds back. It keeps turning input into posted tasks while answers pile up, so nothing bounds memory. Third, stopping at end of input is too abrupt. Work a message started may still be running, and answers may still be unwritten, yet the loop is told to stop. There is also a smaller cost: every message is its own write call.

My fix is to move both descriptors onto the main loop and drop the reader thread. The run loop is gaining descriptor sources: addDescriptor, updateDescriptor, removeDescriptor, atEndOfTurn, and work tokens through beginOutsideWork and stopWhenIdle. Both descriptors are switched to O_NONBLOCK for as long as the bridge runs. They are shared with whoever started the app, so the old flags must come back at stop. Sends append to one output string, and a single flush is scheduled at the end of the turn. A flush that hits EAGAIN keeps the rest, waits for POLLOUT on the output source, and compacts the buffer once the written part is the larger one, so a page side that reads slowly cannot make it grow. Line splitting moves into a separate splitter, StdioLineSplitter, so it can be tested on its own. I could keep the thread and add a queue limit, but then the limit would live apart from the output state. On the loop, one function, handlePending, can decide whether to read from the backlog and from the lines still pending. The main thread stops asking for POLLIN whenever handled lines would outrun the output.

Parsing a large picture must still stay off the main thread. So a line larger than kStdioInlineParseBytes goes to its own thread, and the lines after it wait until its result is handled, which keeps messages in order. That thread posts back through a weak_ptr and checks stopped_. It catches failures, including running out of memory, and reports them as a bridge error rather than ending the process. Resuming input after a flush goes through dispatchAsync, so handling input never happens inside a send. End of input becomes a signal rather than a stop. A read error counts as end of input too. Once the pending lines are done and no parse is running, the bridge calls stopWhenIdle, and the output's work token keeps the loop alive until the last answer is written. stop() joins the parser, removes both sources, makes one final flush that does not wait, and puts the descriptor flags back.

Other work follows from this. The Bridge interface probably needs a text-sending entry point, and the router needs parseInPlace. The splitter and the constants live in a new header. The run loop must sleep in poll() instead of on a condition variable. Its own tests for descriptor callbacks, paused sources and end-of-turn tasks are being written alongside.

The bridge tests should pin down several things. Answers from one turn should come out in one write. A page side that is not reading should hold input back, and reading should resume once output drains. At end of input, every answer to accepted messages should still be written before the loop stops. An overlong line should be reported, and the lines after it should still be handled. Order should be kept across a long line parsed on its own thread. Finally, the descriptor flags should be put back after stop.